The goods purchases report and the write-off can't be reached through the stock-reports flow or from the command line. Users want to open the purchases report (per article or per name) and print the current period's write-off, both interactively and in batch runs, the way the reserves reports already work.

Today the StockReportDialogs interface only knows showReserves and showConsolidatedReserves. Every seam (WidgetSeam, QuietSeam, BatchSeam) and the test double ScriptedStockReportDialogs implement just those two. So if StockReports is to open a goods report through its dialogs, the interface needs a showGoods entry, and each implementer must provide it or it stops compiling. WidgetSeam opens a GoodsWindow modally, just as it does for the reserves windows. The quiet and batch seams do nothing. I'd rather go through the existing dialog seam than have StockReports create the window itself, because the seam is what keeps reports testable without widgets.

In the test header, ScriptedStockReportDialogs needs a goods deque of scripts alongside reserves and consolidated, plus the showGoods override and the GoodsReport include. Like its siblings, it should record the caption in opened, and with no queued script it should just return. A test should check that goodsReport records the caption and runs a queued script. It should also check that an edit transaction left active afterwards gets rolled back.